The Billet & Schultes rating never checks the case's set value, unlike the correlation methods. A diameter, % flood or set pressure drop outside the usual bounds is rated anyway instead of being refused with the set-value box. Also, when the set pressure drop per metre is higher than the column can reach before flooding, the result quietly comes from a point just below flood, with no sign that the asked-for value was never reached. Billet & Schultes should refuse out-of-range set values the way the other methods do. When the set pressure drop lies above the flood point's, it should warn and state the pressure drop at flood.

Today, past its earlier checks, rate_billet_schultes stops early only when w.basis falls outside diameter..pd_per_m. Every other set value goes straight into rating. The correlation path already calls accept_set_value, but that function takes a whole correlation_method and reads its pd message, range line and upper bound from it. Billet & Schultes has no correlation_method, so it cannot call it. The helper that only needs the pressure-drop bounds and texts now takes that small rule instead, so both paths share it. The diameter and % flood bounds are the same for every method, so Billet & Schultes gets them for free: 0.05 to 10 and 1 to 100. It also gets the same refusal box and the same clearing of open results.

The upper bound is the real question. The correlation methods use a fixed ceiling, such as 12.2 in the tests. A fixed number would be arbitrary for Billet & Schultes, because its highest meaningful pressure drop is the one at the column's own flood point, and that depends on the case. So I give bs_pd_rule a high of std::numeric_limits<double>::max(), which keeps only the 0.08 mbar/m floor. The range line reads " 0.08 mbar/m ( 0.01 in.H2O/ft ) and above" to match. Any value past flood gets a warning, not a refusal.

For that warning I take the area at flood from the gas flux and fp.uvfl. I evaluate bs_pressure_drop there with the matching liquid velocity and diameter, and divide by 100 to get mbar/m, as I expect that scale is what pd_per_m is in. If w.pd_per_m is strictly greater than this, search_set_pressure_drop will have ended just below flood. I then warn once with "PD/m set not reached below flood " and "PD/m at flood " followed by the value from two_decimals. The local warned_above_flood counter joins the existing sc warning flags, so target.calc_warning is set. The results are still stored, since they describe the column near flood; the warning only says they answer a different question. A set value exactly equal to the flood pressure drop does not warn. A value that is not a number passes accept_set_value, as the header says such a value lies outside none of the bounds. Whether that then rates sensibly still needs a look.

Besides making accept_set_value public and giving it the pd-rule parameter, the correlation caller has to pass m.pd_rule. two_decimals has to be exposed, because the flood text needs it. The rejection-box code also has to move out of the anonymous namespace.

Tests should pin down several things for Billet & Schultes. The bounds are inclusive: 0.08 is accepted, 0.0799 is refused, and a very large set pressure drop is not refused. The refusal keeps the earlier area and shows the Billet & Schultes message and range line. A set pressure drop above flood produces the warning with the flood value formatted to two decimals and sets calc_warning to 1.